Looking up a named variable in a VariableTable, or a template by name, goes through ordered maps. Every lookup pays for a tree walk of string comparisons. Loading and reading configuration tables is on the start-up path alongside archive directory loading, which is also being made faster. Name lookups here should be constant time on average. Behaviour and the public interface stay the same.

VariableTable keeps one std::map per kind, keyed by name: strings_, integers_, intVectors_, floats_, floatVectors_ and tables_. The template holder keeps templates_, also a std::map. All of these are lookups by exact name. I want hashed look-up instead of log-n string compares, so I'll switch each to std::unordered_map and swap the include. The value types, including the unique_ptr members, carry over unchanged.

The main risk is anything that relies on iteration order. The table already keeps a separate entries_ vector, filled through NoteEntry, and that vector is probably what records declaration order. Still, I need to check the implementation and any callers for loops over these maps that could produce output, a save or a dump, sorted by name. If something does, it should iterate entries_ instead, or the sort has to become explicit. Pointer stability is fine: values are held in unique_ptr or copied out, and rehashing doesn't move what the pointers own. A test should pin lookups, template inheritance through templateParent_, and any ordered output, so that a change in iteration order is caught.